A series fit can only place its slices by their order in the file. I want to give each slice its real x value by pointing the program at a plain text file with `--z FILE`. The file holds one number per line, in slice order. A `#` starts a comment, and blank or comment-only lines are ignored. The values feed the optional report.

When the file is wrong, the run should refuse it with a message that names the file and the offending line. That covers a missing or unreadable file, a line that is not exactly one finite number, and a count that does not match the slices in 2d.txt. A silent mismatch would attach wrong x values to fit results.

Today the run has no notion of per-slice x values. The fit loop is being extended to collect report rows alongside results.txt, and the header now declares a ZValues record. That record holds the values, the line each value sits on, the file's total line count, an opened flag and a problem string. I need to fill that record from a file and to check its length against the slice count. I keep this to three pieces. One parses text that is already in memory, so tests need no files. One reads the file. One compares the count with the slices. Each piece reports through a message instead of throwing, so the caller decides how to stop.

For parsing, I walk the text line by line on '\n' and count every line, including a final line with no newline. I cut each line at '#' and trim both ends with is_classic_space. If the file has Windows line endings, that trim probably removes the '\r' as well. A line with a blank inside the content is rejected outright. Otherwise the whole content must convert as one number with std::from_chars. I use from_chars rather than strtod or a stream because it ignores the locale, and the program does touch locales. The cost is that from_chars refuses a leading '+', so I strip one '+' myself, but never in front of a '-', so "+-1" still fails. I also require the conversion to end exactly at the end of the content. Because from_chars accepts "inf" and "nan", I add an std::isfinite test to reject them. I still need to check that <charconv> and <cmath> are already included in this file. The first bad line stops parsing, and the message quotes that line. The quote is cut to 40 characters with "..." appended, and non-printing bytes become '?', so a binary file cannot garble the terminal.

Reading the file is separate. I check for a directory first, since opening a directory can appear to succeed on some platforms. I open in binary mode so the text is handed to the parser unchanged, read it whole, and treat a bad() stream as a read error. The message gives one of three causes: the path is a directory, it cannot be opened, or a read error stopped it. In every such case opened stays false. Only a parse sets it to true.

The count check returns an empty string when the counts agree. When there are too many values, it points at the line of value slice_count+1 and says that value is one too many. When there are too few, it points at the last line as "(end of file)". Both messages say how many slices 2d.txt has, with singular and plural forms. The caller that wires in `--z` and report.csv still needs to call these and exit on a problem. That code is elsewhere and needs a look.

Tests should cover these cases. Comments, blank lines, a leading '+' and a missing final newline should all parse. "+-1", "1 2", "nan", "inf" and trailing junk should each be refused, with the right line number and a truncated, sanitised quote. The count messages should hold for too many and too few, in both singular and plural. A missing path and a directory should each leave opened false and give the right cause.